The tray icon has no way to pop up a notification, so the program cannot tell the user anything unless the main window is open. It also never learns when the display scale may have changed. After a scale change, or after the taskbar comes back, the icon keeps the size it was drawn at and can look blurred or wrong.

What is wanted: a balloon notification at the icon, with a title and text, that works on every Windows from 2000 onwards and shows a suitable information icon for the running version. The icon should also report when the taskbar's scale may have changed, so the picture can be redrawn at the right size.

Right now `notify` starts from a zeroed NOTIFYICONDATAW. It sets `cbSize` to `NOTIFYICONDATAW_V2_SIZE` when that is defined, then the window, the id, `NIF_MESSAGE | NIF_ICON | NIF_TIP`, the callback message, the icon and the hint. `present` tries `NIM_ADD` and falls back to `NIM_MODIFY`. On TaskbarCreated, `HandleMessage` clears `added_` and calls `present` again. Nothing puts text into the balloon fields, and nothing tells the owner that the scale may be different.

For the balloon I keep the V2 record size. That is the layout Windows 2000's shell defines, and it already holds `szInfo`, `szInfoTitle`, `uTimeout` and `dwInfoFlags`. Later shells accept it, balloons included. It leaves out only `guidItem`, which is XP's, and `hBalloonIcon`, which is Vista's, and neither is needed.

I could write a second function that builds the record just for the balloon. I would rather let `notify` take an optional pointer to a prefilled record and copy it as its starting point. Then the icon, tip and callback are always set in the same one call to the tray, and `NIF_INFO` is added only when a balloon is passed. Defaulting the argument to null leaves the existing callers unchanged.

`ShowBalloon` returns false at once when `added_` is false, because a `NIM_MODIFY` without an icon would fail anyway. The title and text go in through `lstrcpynW` bounded by the array sizes, so long strings are cut to what the tray takes. `uTimeout` is 10000; only Windows 2000 and XP honour it, and later shells pick their own timing.

Which `dwInfoFlags` to use depends on the Windows version. I put that choice in a pure rule, `BalloonInfoFlags(major, minor)`, so it can be tested without a shell. The version comes from a seam, `ReadWindowsVersion`, whose default calls `GetVersionExW`. I am relying on the manifest naming Windows 10, which makes Windows 8.1 and later report their real version. That still needs a check in the manifest itself. If the call fails, major and minor stay at 0, and the rule has to handle that pair sensibly.

For the scale, the taskbar is re-created when the display scale changes. So the TaskbarCreated branch should raise a new `OnScaleChange` event, and only after `present` has re-added the icon, so that a redrawn picture lands on an icon that exists. `WM_SETTINGCHANGE` and `WM_DISPLAYCHANGE` also raise it. Those two must not return early: they fall through to the rest of `HandleMessage`, which still handles close requests and the end of the session.

`WM_SETTINGCHANGE` arrives often, so the handler on the form side should stay cheap. That is probably just a size query and a redraw through the new taskbar-DPI lookup. The header needs the new event, the method, the seam, and the default argument on `notify`. The main form needs to hook `OnScaleChange` up to redraw at the taskbar's icon size.

Tests should capture the record through the `ShellNotifyIcon` seam and pin down several things. The message is `NIM_MODIFY`, `cbSize` is unchanged, and `NIF_INFO` sits alongside the usual flags. Title and text are truncated, the timeout is 10000, and the flags follow the injected version. `ShowBalloon` is false while no icon is present. `OnScaleChange` fires for both window messages and for TaskbarCreated, in the last case after the icon has been re-added.